The handler test that checks a repeated SETUP does not close replaced sockets during a send relies on a fixed 50 ms sleep. On a loaded machine, the SETUP may not have reached its wait yet, so the test is timing-dependent. It should instead check once SETUP has either finished or is really blocked.

Today the test sets sends_in_flight to 1 under chn_->mutex_session and starts a thread that runs handle(7, setup). It sleeps 50 ms, then asserts that done is still 0 and that old_rtp is still open. The sleep proves nothing on its own. If the server thread is slow to get going, done is 0 only because handle has not run yet. The test passes without ever showing that SETUP waits for the pass to end. On a fast machine the same sleep is just wasted time.

I will have the server thread store its kernel id, from this_thread_id, in an atomic. I will then poll with tvrtest::wait_until, up to 5000 ms, until done is set or thread_blocked(tid) reports the thread asleep in a futex. A futex sleep covers both a condition variable and a mutex held by another thread. Checking tid first avoids reading /proc before the id is set. If SETUP wrongly finishes, done becomes 1 and the existing assertions catch it. That also needs the support/wait.h include.